The virtual frame has no calibration. It answers FD A1 calibration commands and the FD A2 0x12 pairing byte as "not done", and keeps no calibration across boots. Tools that read, write, store or reset a frame's two-point or nine-point calibration therefore cannot be exercised against it. The frame should hold the calibration its profile describes and answer these commands as a real frame would.

Right now AppState holds the running ids, the stored ids, the output and reporting flags, and the lamp SignalState. Boot restores the ids and re-boots the signals, and nothing else. AnswerA2 accepts only 0x09 and refuses everything else, so the calibration tools get nothing back. I want a FrameCalibration member built from the profile with FrameCalibration::FromProfile, which keeps the profile's calMode and its two records as the flash copy. The handlers then work on that object: live and stored records, mode, and Reset. Each frame gets its own copy instead of writing into the shared FrameProfile. That matters because a profile like "skewed-calibration" has to start off every run with the same wrong record.

On Boot I call calibration.Boot(), which probably drops live edits that were never stored. I also clear what the calibration views last sent: the view-open flag set by FD 04 0x00/0x01 and the pairing byte from FD A2 0x12, which goes back to 1. Both are noted only and do not move the touch output. Tests should pin these down. A write the frame cannot map with is refused whole and leaves the live record as it was. An unknown method is refused. A store followed by a reboot keeps the stored record. Reset restores the profile's values. The pairing byte returns to 1 after boot.